When a pipeline run ends early (timeout, output limit or similar), its programs sometimes die of SIGPIPE instead of being killed by us, depending on timing. The reported exit status of an early-ended run should be stable and reflect our kill, not a race with pipe closing, so results and tests are deterministic.

Right now run_command drains the last stage's output through pass_output, then resets capture_read, and only after that builds kill_all and, if result.ended_early(), kills the started processes. So when the run ends early because of the deadline or the output limit, there is a window where the read end of the pipe is already closed while the writers are still alive. Any of them that writes in that window gets SIGPIPE. Whether a program dies of SIGPIPE or of our kill then depends on scheduling, and the status we later collect while reaping varies from run to run.

The fix is ordering. I define reaped and kill_all before draining the output, call kill_all when the run has ended early, and only then reset capture_read. On a normal run nothing changes, because the pipe is closed after draining and the reaping loop waits as before. I also add a short comment so nobody moves the reset back up. A test should end a run early on a program that keeps writing, for example via the output limit or a timeout, and check that it always reports termination by the kill signal and never by SIGPIPE.